Rounding a double to a short field of significant digits (the printf-style %e/%g path) is the hot case for everyday values, but today even the cheap double-arithmetic rounding is driven through the general correction loop. It scales, truncates and inspects the fraction, then may scale again when the digit count overflows or the exponent guess was low. I want short fields of normal values rounded in a single pass where the answer is certain, carries included, with the digits and exponent still exactly as printf gives them. Other cases should keep falling back as they do now.

Right now `roundedDigits` handles normal values with up to `kMostExactDigits` digits in one block. It estimates the decimal exponent from the binary one, bumps it with a table comparison, and loops up to four times. Each pass calls `scaledQuickly` when `significant <= kMostQuickDigits`, otherwise `scaledExactly`, and the loop compares the result with `lowest`/`highest` to correct the exponent or a carry such as 9.9996 becoming 10.00. `scaledQuickly` only yields an integer. It multiplies or divides by an exact power of ten, requires the result to stay below 2^47, casts to truncate, and rejects fractions within 2^-5 of one half. So the quick case always pays for the loop's bookkeeping, and a carry or a low estimate costs a second scaling.

The quick case does not need the loop. Below 2^47 the scaled value is within 2^-6 of the exact one, so when it is not near a tie its rounding is the exact rounding. I can round it by adding 2^52 and read the integer straight from the low 52 bits of the sum. The near-tie test becomes the distance between `scaled` and `shifted - 2^52`, which is exact in this range. Ties-to-even never matters because anything within 2^-5 of a tie is rejected and goes to the exact path.

After rounding, I can decide the outcome directly. A result of exactly `highest` is a carry: write `lowest`'s digits and return the estimate plus one. That is also right when the estimate was one too low, because the true value scaled one place further rounds to `lowest` for these few digits. A result of exactly `lowest` is 1000… whether the estimate was right or one too high, since the finer rounding at the correct exponent carries as well. Anything below `lowest` or above `highest` means the estimate was off in a way one pass cannot settle, so it returns false. The same applies to shifts outside ±22 and scaled values not below 2^47.

So I'll make the quick rounding a self-contained step that writes digits and the exponent itself, and `roundedDigits` tries it first for normal values with `significant <= kMostQuickDigits`. The exponent estimate is needed by both the quick step and the exact loop, so it becomes a shared helper rather than a second copy. The loop then calls only `scaledExactly`. I also hoist `exponent` to the top of `roundedDigits`, because the quick step fills it and the `to_chars` fallback reads into it. I need to check that `writeDigits` and `powerOfTen` accept a `std::uint64_t` and a count as I'm using them.

Subnormals must still skip both fast paths, since the binary exponent estimate assumes a normal value. Field widths of 14 to 17 digits must go straight to the exact loop. Near a power of ten, the double nearest 10^k can make the estimate one off; the range checks above catch that rather than return wrong digits.

Tests should compare against printf for a broad sweep of magnitudes and every precision from 1 to 17. They should target carries (9.9996 at four digits, 999.95 and similar), values just above and below powers of ten where the estimate is off, and values whose scaled fraction sits near one half so both paths get exercised. They should also cover shifts just inside and outside ±22, the 13/14 digit boundary, and the smallest normal and subnormal inputs.